The preset JSON tests use "Delay" as the example of an effect kind that is not yet described field by field. They give it raw words and expect the build to refuse bad words or any params. The equaliser, reverb, delay, flanger/chorus and wah kinds are now getting real fields, so that assumption will break. The tests should keep checking raw-word rows for whichever listed kind is still undescribed, and skip cleanly once none is left. They should also check that built kinds such as Delay, Reverberator and Flanger / Chorus refuse raw words and refuse values their controls cannot produce.

Today the round-trip test sets row 5's combo to kKindDelay and then gives slot 4 a full set of raw words. It relies on Delay having no declared fields, so its words are kept as they are. The refusal test also sends "Delay" rows with a non-integer word, with 74 words, and with a params object, and expects each of them to fail. All of this depends on Delay being unbuilt. In the kind table, Delay, Reverberator, Flanger / Chorus, wah and the EQ are switching from unbuilt_kind entries to real declarations. Once that happens, Delay rows will take params and reject words, and the old assertions will stop testing what they were written for.

I could change the hard-coded kind to another one that is still unbuilt, perhaps kKindLimiter, since "Distortion (Simple)" still shows as unbuilt in the table. But that would just push the same breakage onto the next port. I would rather ask the kind table for the answer. I will walk kind_decls() and return the first declaration that is not built() and not stores_nothing. The stores_nothing check matters: the empty selector and the wav playback and record kinds are unbuilt but keep no words, so they cannot stand in for a raw-word row. If nothing qualifies, the helper returns -1, and the round-trip test calls GTEST_SKIP with a message saying why. It does not pass quietly. In the refusal test, only the raw-word block is guarded, and it uses kind_name(raw) so the JSON carries a name the parser will accept.

The refusal test also loses coverage that I need to put back, aimed at the built side. Delay given words {1, 2} should now be refused. Reverberator given decay_l 1.0 or pre_len_m 5000 should be refused, and so should Flanger / Chorus given fl_feedback_l 0.97. These are values that probably lie outside what the bars can produce. I must check each field's declared range so these inputs really fall outside it, and not just hit an unknown-field error. Checking the ranges keeps the assertions tied to range enforcement.

The round-trip test still writes words to slot 4 and a noise gate to slot 9. The comment loses its mention of Delay. The kind stored at row 5 now comes from the helper, but the rest of the flow stays the same: build_preset_record, preset_record, then the JSON round trip.

The helper needs kind_decls and kind_name, so I am adding the include for app/chain_presets.h. The tools test has the same problem: its preset show/build test puts a "Delay" row with words into the source. It needs a name-returning version of the helper, must add that row only when a raw kind exists, and must guard the words check on shown["rows"][1]. The expected file size stays 13188 either way, since the preset record is fixed-size. Other edits, such as the benchmarks for the new kinds and the render tool's program-folder setup, come with the same port and are not really this test's business.

The tests should pin down three things. An undescribed kind round-trips its words exactly and refuses malformed words or params. A built kind refuses raw words and out-of-range params. Both checks must hold up as more kinds get built, with a visible skip and no silent pass once none remain.